Data-entry pages build each labelled input box by hand, and each page separately copies values between its boxes and the plan record. Pages should get a single shared way to lay out a stack of labelled boxes and keep them tied to their plan fields, so that filling, reading and read-only handling behave the same everywhere.

Today DataPage offers low-level helpers such as AddLabel, AddEdit, AddMemo and SetPageColour. A page that wants a column of captioned entry boxes has to place every label and edit itself, and then probably carry its own code to format plan values into the boxes and parse them back. I want DataPage to own an EntryBindings member so each page gets fill and parse through one path. AddEntryRow adds the label only when the caption is non-empty, creates the edit with its read-only flag, and binds it to the row's field and kind. AddEntryRows stacks rows from top, stepping by rowHeight. Boxes are editWidth wide and end at right. Labels run from labelLeft to 4 pixels short of the box column. Both label and box are rowHeight minus 2 tall.

I compute the box column once from right and editWidth rather than have callers pass a rect per row. That keeps columns aligned, and AddEntryRow still allows odd placements. AddEntryRow returns the edit so pages can tweak it. A row with an empty caption still gets a bound box, which matters for continuation rows. The header needs the EntryRows include. Existing pages that hand-roll this still need a look and should move onto the shared path. Tests should check the computed geometry for a couple of rows, that no label appears for an empty caption, and that a read-only row is filled but skipped by Parse.